What each procedure code of an option means (its dialog caption and the routine that runs it) is spread across separate places. There is an int-indexed table of level procedures here, a count constant, and caption functions elsewhere. Adding or changing a procedure means editing several parallel tables, and any of them can drift out of step. One place should describe each procedure. The level-procedure runners should be reachable from it, and options should carry a typed procedure code.

Today the header only declares RunLevelProcedure. In the implementation file, an anonymous namespace holds NoProcedure, TestOfMeans, Contrasts and Regression. There is also a kProcedures array of function pointers indexed by the int option.procedure, with a bounds check against kProcedureCount. Captions live apart in ProcedureCaption(int). That means two parallel lists keyed by the same integer. Meanwhile LineOption.procedure is becoming the Procedure enum and kProcedureCount is going away, so the array index cannot stay.

I am moving the description of each code into an option registry, where each row names its runner. A registry row in another translation unit has to point at these runners, so they leave the anonymous namespace. They get public, more descriptive names: RunNoProcedure, RunTestOfMeans, RunContrasts and RunRegressionOnLevels. They are declared in this header. RunLevelProcedure now looks up the row with FindProcedure. It returns monostate when no row exists, which keeps the old behaviour for out-of-range codes, and otherwise calls row->run. The header comment should stop citing codes 1 to 7 and point to the registry instead.

Tests should check a few things. Each code dispatches to the same procedure as before: the five tests of means, contrasts, regression, and none. An unknown code still yields an empty result. Regression on a text variable still only prints its message.